Loading a large data file in slices still blocks the window once the file is in. The loader holds a handle to every item it made, and drops them all in one go at the end: at two million files that held the window for 50 to 120 ms. Freeing the parsed values and contents also happens on the window's thread. The end of a sliced load should stay within a step's work, like the rest of it, so the window stays responsive however large the file is.

Today `FileApplier::Step` makes items, then links through `MakeLinks`, which returns nothing. It reports more to do only while links remain. After that the applier still holds `m_items`, a handle to every item made, and they all go together when the loading resets `mp_applier`. The parsed values are dropped by swapping with an empty vector, and `Loaded` and `SetAside` reset `m_parsed` in place. Both happen on the window's thread. Letting go of millions of handles in one call is the cost I want to spread out.

I'll have `MakeLinks` return how many links it handled, so `Step` knows the work left over. That leftover goes to a new `LetGoOfItems`, which pops handles off the back of `m_items` so the vector never moves its contents. It prefetches ahead and reports whether any remain. `Step` keeps returning true until the list is empty. The handles probably have to be released on the owning thread, so I spread them over steps instead of handing them off. The plain data (the value strings and the parsed contents) can go to a thread of its own. The save path already does this in `FreeAside`, so I'll lift that logic into a shared `FreeOnAThread` template here, with the `<system_error>` include it needs, and have `FreeAside` call it. If no thread can be made, the data is freed right here.

There is one edge case. A file that fails, or a load broken off, still lets go of everything at once when the applier is destroyed. I'll give `FileApplier` a destructor that records that size, and delete copying since it now manages state. A test should check that, for a good load, the most handles one step let go of is above zero and no more than a step's work (4,096). Failing or unreadable files are exempt.